Two gaps in registration sync between proxy peers. First, a proxy that restarts starts answering calls right away, before its sync peer has refilled its location database. A call arriving in that window gets 480 even though the peer knows where the phone is. The proxy should wait for the first initial sync to finish or fail before it answers, and a peer that is not reachable should cost no wait. Second, a contact removed on a proxy that keeps nothing of the removal never reaches its peers, so they keep routing to it. Removals should propagate in that case too. A change made just before a stop should still be sent.

Today `onContactChanged` records only the AOR in `changed`. Later `sendChanges` rebuilds each record from `db.getAllContacts(aor)`. That works for a removal only while the database lets the removed contact linger, as the existing lingering test relies on. If the database drops the contact outright, or removes the whole AOR, `getAllContacts` returns nothing for it. The record is then skipped because `contacts` is empty, and the peer never hears of the removal. So I need to capture the removed contact at the moment of the callback. I'll keep it with `reg_expires` 0 and `last_updated` set to `db.now()` in a per-AOR `removed` map guarded by the same `changed_lock`. `sendChanges` swaps it out together with `changed`. The alternative of forcing the database to linger would change its storage rules for every user just to serve sync, so I'd rather carry the tombstone here.

There is one edge case: a contact removed and registered again before the send. The database then holds the live contact. Appending the tombstone would put two copies of the same contact into one record and could undo the re-registration. So I append a tombstone only when none of the current contacts match it under `LocationDb::sameContact`. The same check covers a contact that still lingers, which the database already reports. The `last_updated` time of removal matters because the merge replaces our copy only when the incoming one is more than a second newer.

For the restart, the proxy has no way to know when its client's initial sync is over. `reg_sync_merge` treats any non-reginfo message as the answer to our InitialSync request and simply returns. I'll add an `answer` flag to `reg_sync_merged_t` and set it in that branch. The peer sends its records before the closing answer, so by the time the flag is set the records are merged. `mergeRecord` then signals a condition variable. `clientDrop` signals it as well, so a refused connection or a broken one ends the wait instead of hanging. `waitFirstSync(ms)` waits on that with a timeout and returns whether it finished. In `start`, `first_sync_over` is reset, and it is set immediately when `client_port` is negative, since a server-only peer has nothing to wait for. Using a condition variable rather than polling `clientConnected()` matters because connected does not mean refilled.

`stop` should flush pending changes after joining the thread. Otherwise a registration or removal made just before a restart sits in `changed` and is lost. The peer then cannot refill the next proxy with it. Calling `sendChanges` after the join is fine because nothing else drains the set then. Whether peers' connections are still writable at that point is worth a look, but they are closed only afterwards.

Elsewhere, the runner has to call `waitFirstSync` before it begins answering. It probably also needs an overridable factory for the sync peer so a test can point it at a fake peer. The header gains the map, mutex, condition variable and the includes for them.

Tests should pin down three things. First, a removal of one contact, of a whole AOR, and a remove-then-reregister reach the peer without lingering, and the re-registered contact keeps its new expiry. Second, `waitFirstSync` returns true after a peer with many records has filled the database, and returns quickly when nobody listens at the port. Third, a restarted runner whose fake peer answers late already holds the peer's contact, and routes a call to it instead of answering 480.